The whole-number parser and its error enum are declared in the public roll header, yet they serve only the argument parser. Anything that includes the header can call this helper and come to depend on it, which locks in its exact rules. It should become a private detail of the argument-parsing file. Behavior must stay the same: decimal digits only, with a maximum check and overflow detection.

Right now the header declares `NumberError` and `ParseWholeNumber` next to `ParseRollArguments` and `Printable`. The definition lives in the implementation file, right after the anonymous namespace closes, so it has external linkage. The function rejects an empty string and any character outside '0'–'9'. It returns TooLarge when `result > (max - digit) / 10`, and it writes `value` only on success. I'm moving both the enum and the function into the anonymous namespace, ahead of the `Option` table. That way the option-handling code further down can see them without a forward declaration. The doc comment moves along with them, and I'm deleting the declaration from the header. The body stays exactly the same.

The thing to check is whether any other translation unit, probably a test, calls `ParseWholeNumber` or names `NumberError` directly. If one does, it has to go through `ParseRollArguments` instead. Those tests should keep covering the same edges through option values: an empty value, a sign or space, a value equal to the max, a value one past it, and a large digit string that would overflow uint64_t. The tests should also confirm that a failed parse leaves the target untouched.